Several request handlers choose between returning a child call's ViewResult and a bare status code such as kStatusNullPointer or kStatusNoChild in one conditional expression. Mixing the two types this way is ambiguous or does not build. These handlers should compile cleanly and keep returning exactly the same outcomes as before.

In the kMove branch of HandleOwnRequest, and in ForwardGet and ForwardSet, the code uses a conditional operator. One branch is a ViewResult from MoveEntry, GetEntry or SelectEntry. The other is a plain status constant. The conditional operator needs both operands to reach one common type. The likely cause of the failure is how ViewResult converts to and from the status type: it may now have an explicit constructor, or conversions may run both ways, which makes the choice ambiguous. CSwitchMenuView::Dispatch has the same pattern with its local Status acted, so it needs the same treatment.

My fix is to wrap the bare status in ViewResult at each site. That makes both branches the same type and keeps the one-line form. I could turn the successful branch into a Status instead, but that might drop whatever else ViewResult carries. Rewriting each site as if/else would also work, but it changes more code for no gain. Other places that mix the two types in a ternary probably need a look too. Tests should check that a null move payload gives kStatusNullPointer, that an unresolved list gives kStatusNoChild, and that the child's result passes through unchanged.